The main-window tests cover too much. They check the step intervals that tempo and swing produce, but that belongs with the transport controls, which already test the tempo and swing arrows. The same arithmetic is pinned in two places and reached by different routes. The link-label test also calls the label's mouse-up handler directly at made-up coordinates. I want the main-window tests to cover only what their header promises: first view, pictures, menu bar, About window and labels. The link label should be exercised only through real pointer input, so the test shows what a user can actually do.

This file has a fixture helper, Apply. It sets the tempo text, resets Swing to 0, calls CalculateSwing, and then clicks SwingUp once per level. Two tests use it. EverySwingLevelDelaysTheEvenSteps walks levels 0 to 8 against a table of down factors. TempoTextGivesTheInterval checks that "40", "175" and "119.6" give their intervals, and that "0", "-20" and "abc" count as tempo 1. Both are about the tempo and swing controls, not the main window as first seen. The transport tests already cover the tempo arrows, the swing arrows and their clamping, so the same behaviour is pinned in two files.

I'll fold both into the transport tests rather than keep a thin copy here. The tempo test there becomes one table. A row either clicks an arrow or, when the arrow is null, just calls CalculateSwing so the text alone is judged. Every row checks all 32 beats, not only beat 1, and that test probably needs its own comment saying that text rounds to the nearest tempo and that anything below 1 counts as 1. The swing test starts with a SwingDown at level 0, which should stay at 0. It then clicks SwingUp ten times, so the ninth click shows that level 8 holds, using std::min, which needs the algorithm header. That reaches each level through the arrows instead of writing Swing directly, and it absorbs the old clamp checks. The later check that an unknown level keeps its factors stays where it is. With that done, Apply and both tests go from this file, and the header comment stops mentioning step intervals.

The link-label test has the opposite problem. After the drag-off case it calls link.Event_MouseUp directly at the four edge midpoints, to show that a release on the very edge counts as outside. Then it clears link.URL and calls Event_MouseUp once more to check that the label text, "Email Support", is opened. Neither can happen the way it is written: no press precedes those releases, and a user cannot clear the URL. The block also declares local variables w and h, shadowing the fixture's window w, which makes it hard to read.

I'll make the drag-off case carry the edge check through real input. The pointer moves to the label's centre, presses, drags to link.Left() + link.Width() at the same height, and releases there. That is the first pixel beside the label. If the hit test wrongly used an inclusive right bound, the release would open the link and opened.size() would become 2. Only the right edge is covered this way. I accept that, because it is the one a real drag off the label most naturally crosses. The colour checks stay: the normal colour during the drag, and blue after the release until the pointer next enters or leaves.

The empty-URL fallback loses its test here. Whether it is still pinned anywhere else needs a look before I rely on it. I won't claim it is covered.

After the change I'll confirm three things. The main-window file still builds once Apply is gone. The transport file passes for every tempo row and every one of the ten swing click counts. In the link test, opened holds exactly one entry, the URL from the earlier click inside the label.